Our atomic writes behave differently depending on which path saves the file. Copying a file into place and writing a byte buffer both go through Qt's save-file class. Plain text writes use our own POSIX routine, which replaces a symlink's target rather than the link, keeps an existing file's permissions, and syncs both the file and its folder. All of these saves should behave the same way, and their failure messages should give the system's own reason.

Today `CopyFileAtomically` seeks `in` to `offset` and streams it in `CopyBlockSize` blocks into a `QSaveFile`, then calls `commit()`. Errors are reported with `errorString()`. `WriteFileAtomically` works the same way. `WriteFileAtomic` carries its own implementation: it resolves symlinks, refuses a directory, creates an O_EXCL temp beside the target, copies the old mode, fsyncs, renames and syncs the folder. That logic is moving into a shared `TAtomicSave` with `Open`, `Write` and `Commit`, each returning an errno. The copy here should use it too. Keeping `QSaveFile` would leave this one path with different symlink, permission and durability rules. It also probably would not respect whatever locking the shared helper does, because the header probe now backs off from a writer's exclusive lock.

The path reaches the helper through `QFile::encodeName(...).toStdString()`, so non-ASCII names follow the local encoding. A write error no longer throws from inside the loop. It breaks out, `Commit` is skipped, and one `Fail` reports "Cannot write file" with `std::strerror(error)`. A read error still throws mid-loop. In both cases `out` is destroyed uncommitted, and per the existing comment the temp file goes away with it. I still need to confirm that the helper's destructor really unlinks it. The message prefixes stay as they are; only the reason text changes from Qt's wording to strerror.

Tests should cover several cases. A copy with a nonzero offset should carry the exact tail. A copy onto a symlink should replace the link's target. An existing destination should keep its mode. A failed write should leave the old destination intact with no temp file left beside it.